Exporting many plot views to files is slow. Each script run in a browser page blocks until the page has loaded and the script has answered, so one view's page cannot start making its SVG while the previous view's SVG is still crossing to the host and being written. Scripts run for their effects should be able to go out without blocking the caller. Any failure must still be reported, in order, when the caller later asks for the outcome.

Today ExecuteScript waits in WaitForLoad for the load to settle and then calls Runtime.evaluate and waits for the answer. Navigate takes the mutex and sets m_load to Failed or Ready directly. I want a mode, probably keyed off ScriptsWithoutWaiting::Now() in browser_settings.h, where RunWithoutWaiting returns at once. If the page is still loading, the text is kept in m_keptScripts. If it has loaded, the script is sent and its id recorded in m_unwaitedScripts. ReadUnwaitedScripts later collects the answers in order and reports the reason of the first that failed. Sending kept scripts cannot go through Call, because the script thread must stay free to answer the calls the scripts make back into the host. So SendKeptScripts only uses Send. It swaps the list out under the lock and loops until the list is empty, which picks up scripts added while it runs.

The load state needs one place that moves it out of Loading, so Navigate and the load events both go through SettleLoad. On Failed it drops the kept scripts. On Ready it queues SendKeptScripts once, guarded by m_sendingKeptScripts. WaitForLoad must also wait while that flag is set, so that a waiting script cannot overtake the kept ones. The destructor has to Forget any outstanding ids. Tests should pin down that scripts given during a load run in order after it, that a failed load drops them, and that the first error is the one reported.